Reading a cell's text today always copies it into a new UTF-16 string, even when the workbook already holds the characters as shared strings, formula results or fixed TRUE/FALSE and error texts. Callers want to reach a cell's stored text in place, without that copy, across all text-bearing cell kinds.

Right now AppendStringTo in the shared string table does its own decoding. For 16-bit items it reinterprets the character bytes as char16_t and appends them. For 8-bit items it widens byte by byte. AppendCellText in the worksheet switches on every cell kind and appends each result separately. I want one non-owning view of stored text, made of a byte pointer, a length in code units and a wide flag, plus a single AppendTo that turns it into UTF-16. Then StringView, ReadFormulaTextView and a worksheet StoredTextAt can all return that view, and AppendStringTo and AppendCellText shrink to calling AppendTo. Numbers stay apart because they have no stored text.

Formula results may not be 2-aligned, so in AppendTo I memcpy the wide case instead of reinterpreting the pointer. That copy is only correct if memory order matches char16_t, so I add a static_assert that the machine is little-endian. I guard the memcpy on a non-zero Length, because a default view has a null Bytes pointer. A view built from a u16string_view marks itself wide, which covers the TRUE/FALSE and error texts. Tests should cover 8-bit and 16-bit SST strings, an emptied SST slot, odd-offset formula text, and booleans and errors from both plain and formula cells.